The schedules code that builds and encodes RTU6 time tables depends on station, session and logging code, so it cannot be built or tested on its own. It should depend only on protocol-level pieces, with item 50 reading and writing staying byte-for-byte the same.

Today the action-tables module includes session/RtuBase.h, app/Logs.h, the station headers and TimeTables.h. It hosts BuildTimeTable, which walks a TStation's in-use loops and logs "Unable MakeTimeTable." on failure. It also declares the item 50 encoders, FixedTimerPayload and LoadFixedTimerItem, even though they work on a whole TRtu6TimeTable. That forces the schedules layer to know about stations and sessions. My plan is to keep only the per-loop step in that module, exposed as BuildLoopActions over TOnOffInfo, and let the station-aware assembly live with the station code. The item 50 functions move next to LoadListParts in the time-table file, where ListPart and LoadListParts already sit. Both headers include protocol/DataObj.h in place of RtuBase.h. TRtu6ThemesCRC::CopyTo also moves into that file; it stamps Updated with Now() and copies RtuClock, RtuWeek and CurrentThemeId.

The move must not change encoding. FixedTimerPayload writes four count bytes and then the parts, zeroing the count and part of any list that is not IsCurrent. LoadFixedTimerItem rejects a payload shorter than 4 bytes and otherwise decodes four lists. The TRtu decode helpers leave RtuBase.cpp as well, so I still need to check where their callers now find them. Tests should cover an item 50 round trip, a payload of 3 bytes failing, and a non-current temporary plan being sent with count 0.